Today there is no way to start the engine straight into the live debug session. A user who wants to drive playback from the glzeph-live client has to go through the usual prompt first. Add a command-line option that enters that mode directly when glzeph_live.so sits next to the program. The option must also be documented in the usage text.

ParseCommandLine walks argv and matches each argument against fixed strings such as --help, --version and --batch, setting a flag on CommandLine for each. UsageText lists every option. Nothing accepts a request to enter the live debug mode, so that mode can only be reached interactively. I am adding --live the same way the other flags are handled: one more branch that sets line.live = true, and a usage entry. The entry says the mode needs glzeph_live.so next to the program, opens a 320x240 window, and gives looping playback that the glzeph-live client moves and reloads. It also points to the README's Authoring section.

CommandLine probably needs a live field, and that still needs a look. The code that acts on it (checking for the library, opening the window, looping) lives elsewhere and also has to be checked. I should decide what --live does when the .so is missing. It probably should not fail silently. A test should pin down two things. First, --live sets live and leaves the other flags untouched. Second, the help text mentions the option.